Cameras and lights read from version 5 files do not come back the way version 6 ones do. Version 6 reads leave their takes waiting to be filled, a few KB each, but a version 5 read fills each take up front at around ninety KB. The values also have to survive. That includes the camera's field of view, which the version 5 layout keeps only in its animation channel. I want version 5 cameras and lights to read back with waiting takes and correct values. A version 6 file written from such a read must carry the same values.

Judging by the memory figures, the version 5 reader probably builds full take content for every camera and light node as it goes. The version 6 path instead marks that content as pending and fills it only when something asks for it. The costs differ a lot, a few KB per node against about ninety for a filled take. So a scene with many cameras or lights read from an old file takes far more memory than the same scene read from a new one. I want the version 5 path to end in the same pending state that IsTakeContentPending reports for version 6 reads.

The risk is losing values on the way. In version 5 the field of view lives only in its channel, not in a plain property. If the reader stops materialising the take, the pending state still has to carry that number, or GetFieldOfView has to pull it from the channel when the take is filled. Roll, background colour, light colour, intensity and cone angle also have to come through. So does a local translation on the light's node, because the transform shares the take machinery. I will check how the version 6 reader records its pending data and feed the version 5 values into the same structure. A separate lazy mechanism for the old format would be a second code path to keep in step.

A second path that is easy to miss is re-export. If a version 5 scene is written straight out as version 6 while its takes are still pending, the writer has to fill them first or copy the pending data across. Otherwise the new file silently drops values. Once the reader is done, I still need to look at the writer for this.

The test goes in the Duz5RoundTrip suite, which is parameterised over the write mode. It builds a camera and a light with non-default values: field of view 43.25, roll 12.5, a background colour, a light colour, intensity 66.5, cone 30 and translation (1, 2, 3). It writes them as version 5, reads them back, and asserts both nodes are still pending before any getter runs. It then checks each value, though for the two colours and the translation only a single component. Next it exports the read scene as binary version 6, imports that file, and runs the same checks again. A shared lambda with SCOPED_TRACE shows which stage failed.